The scale's USB vendor and product ids are hard-coded in several places, including the headless entry point, the main window and the tests. OpenDevice also takes a window handle that no implementation uses. The ids should be defined once and the unused parameter dropped, so the values cannot drift apart.

Right now UsbDevice::OpenDevice takes a WId followed by the vendor id, product id and usage. HidrawUsbDevice and SimulatedUsbDevice both mark the window as Q_UNUSED, the headless path passes 0, and only frmScale passes winId(). The pair 0x6323/0x2233 appears in the headless code as kScaleVendor/kScaleProduct, in frmScale as VendorId/ProductId, in the umockdev bed header, and as literals in these tests. I'll add a small shared header with kScaleVendorId and kScaleProductId and remove the WId parameter from the interface. Dropping the parameter also lets UsbDevice.h stop including QWindow.

Every override and caller has to change together: Hidraw, Simulated, the test FeedUsbDevice, frmScale, headless, the umockdev tests, the simulator window test and this test. I'll keep the umockdev bed's ScaleVendor/ScaleProduct names but define them from the shared constants, so its callers stay as they are. The tests should check only that opening still works and reports still arrive with unchanged expectations, for example AdcOf returning 400 at 100 g here.